When a share refuses the stored SMB login and the user types a new one, the old login stays in the password store beside the new one. Every reader takes the first stored item, so the stale login keeps being used and named. The login typed last should be the only one kept and used. Print jobs should also be able to ask the user for a login, as the browser already does.

Right now `saveUserInfo` only calls `setPassword` under the account "user-workgroup". A different user or workgroup gives a second item, and `storedCredentials` takes `accounts.front()`. So an older login that was saved first wins over the one just typed. Both the context's user data and `getUserAccount` keep using the wrong one. I'll make saving exclusive. Only if `setPassword` succeeds, I delete every other account for `kService`, so a failed write never wipes the only working login. Saving the same account with a changed password just overwrites it. A store written before this rule may still hold several items. For that case `storedCredentials` reads `accounts.back()`, the newest, on the assumption that the store lists items oldest first. That assumption still needs checking against the backends. The `ItemsWithoutFieldsAreReadByTheirAccountText` test needs its insert order flipped so "bob" is the newest.

The print path also needs a way to ask for a login. The browser's delegate is not there for print jobs. So I move the title and message constants into SMBManager, which lets SMBDiscover and print jobs share them. I add an installable `LoginPrompt` and have `askForLogin` return false when none is installed, so callers know nobody was asked. Tests should pin three things: two saves leave only the newest account, that account's user data reaches `openContext`, and a password change keeps exactly one item.